The scan lists fix rows whose rename the apply will later refuse, and it gives no warning. One case is a drawing that is open in CAD, which shows as a lock file beside it. The other is a file in a folder where the system refuses new names. Users discover this only when they apply. Each such row should say, at scan time, why its rename would be held back. For an open drawing it should also name the lock as it stands on disk, so users can act before applying.

Today the scan's judge step writes each proposal as old name, new name, path, status and reason, and nothing more. The refusals only come out in the apply, which reports "in use" or "read-only" as NotDone. The walk already lists every folder, so the listing can carry what stops a rename: the CAD locks found next to the drawings, and whether the folder refuses a change of names. I plan to keep that beside each folder and consult it for fix rows. Unprocessable review rows get nothing. The proposal record then gains two optional fields, held and lock_file, and both are left out when absent so the existing output does not change. I am not doing a separate stat or open per file, because the listing has the facts already, and the apply asks again anyway.

Order matters in the check. A lock is checked before read-only, because the lock is what the apply asks about before it renames. So a locked drawing in a read-only folder reads "in use" and names its lock. Lock matching has to ignore letter case: A-001.DWL belongs to a-001.dwg. It also has to match a .dwl2 lock. A directory named like a lock (s-003.dwl/) is not a lock. The lock name goes out through lossy_utf8, so the JSON stays valid even when the name is not UTF-8.

The test builds an open folder and an issued folder and makes issued read-only. The read-only helper currently lives inside the journal apply tests, so I am moving it into a shared support header; it then needs to be included in both places. The test should pin several things. The lock name keeps its on-disk case. A .dwl2 lock counts. A lock-named folder is ignored. A plain file in the read-only folder reads "read-only" with no lock. A locked file in the read-only folder reports "in use" first. Files with nothing stopping them stay unmarked.